The messages that come from reading and checking the automation rules file, tavel-ablaeufe.cfg, are fixed German strings. This covers the line and rule errors, the pattern and answer problems, the limits on buttons, delays, intervals and counts, and the size warning. The rest of the program's windows are being made translatable, so a user running another language would still get these reports in German. The messages should be translatable like the rest of the interface. The file itself must stay exactly as it is in every language, so existing files keep loading.

Today every message in this settings code is built with QStringLiteral and arg. That includes the quoted helper, which wraps an entry in „…“ quotes and cuts it off at kQuoteLimit characters. It also includes patternProblem, payloadProblem, buttonProblem, delayProblem and tooLong, the many failHere and fail calls in RoutinesSettings::parse, and the rule-number error in setRules. None of it reaches a translator. Alongside these sit constants that look much the same but are something else. kButtonPrefix, kRulePrefix, kPattern, kAnswer and the other keys, the Text:, Hex: and Taste: tokens, and the values "jedes Mal", "einmal", "ja" and "nein" are the syntax of the file. Translating them would make files written in one language unreadable in another.

So my first job is to sort the strings into these two groups, and to make the sorting visible. I leave every file word and the "# Tavel: Abläufe" header line in serialize as QStringLiteral. Each one gets an "untranslated" comment saying why, so a later pass through the code does not wrap them in tr by mistake. The messages go through QCoreApplication::translate. This is not a QObject class and much of the code lives in free functions in an anonymous namespace, so tr is not available. I give all of them the context "RoutinesSettings" so they group together in the translation file. The window and rule editor in other files use "FrmAblaeufe" and "RuleEditor" in the same way.

The quote marks themselves go through translate too. Other languages use different quote characters, and quoted feeds many of the messages. The version with the ellipsis gets its own translatable string. I also keep the „…“ quotes inside the other message texts, so a translator can change them there as well.

Several messages contain file words. These are the "weder „%2“ noch „%3“" messages for Wie and Aktiv, the hint that a pattern begins with „Text:“ or „Hex:“, and the backslash-sequence message. For the Wie and Aktiv messages the file words arrive as arguments (kEveryTime, kOnce, kYes, kNo), so a translation cannot change them. In the other two the file words sit inside the translatable text. For those I write translator comments (//:) asking that they be kept as they are. Many pieces are fragments. Some start in lower case because they are joined into a larger message, such as "das Muster %1 wird nicht angenommen: %2" inside "Zeile %1: %2", or a rule problem inside "Regel %1: %2". The comments say that, and on most strings say what each %n stands for, because a translator only sees the single string.

The "where" prefix in the final loop stays a translated "Zeile %1: " joined to another translated sentence. That is clumsy for languages with other word order. Reworking it into one string per case would be cleaner, but I keep the present structure so the change stays small. The backslash-sequence text has escaped backslashes inside a C++ literal. I keep it as two adjacent literals, which the compiler joins into one string. I still need to check that the string extraction tool also sees it as one message.

As for tests, I would pin down that serialize still writes the same German keys and values, and that parse accepts a file written by it. Tests that compare German error messages should still pass when no translator is installed, because translate then returns its source text. One case should cover a long line to confirm that the cut-off quote still appears. The translation files will need new source entries from the extraction tool.